The fireworks window always loads its numbered GIF, and the fallback 0.gif, from the installed system folder. An event that ships its own pictures therefore still gets the stock fireworks. The window title "烟花" is also hard-coded Chinese and never goes through translation. Each event should be able to supply its own fireworks pictures, with the installed ones used whenever it doesn't. The title should be translatable like the rest of the interface.

Right now FormShow picks a number and builds the path with ld::appPath on "system\\" plus the number and ".gif". If that file exists it loads it. Otherwise it falls back to appPath("system\\0.gif"). Both paths point only at the install folder, so an event's own picture set is never consulted. The constructor sets the title from a QStringLiteral, which bypasses translation. I'll route both picture lookups through ld::systemPicture, the same helper the logo loading in the other forms is moving to. It should resolve an event's picture first and fall back to the installed one. That keeps the lookup in one place rather than adding event-folder logic here.

There is an edge case: systemPicture may return the installed path for a file that doesn't exist in either place. So the QFileInfo::exists check on the numbered file stays, and the 0.gif fallback stays too. For the title I'll use ld::Tr::tr and include framework/text.h. A test should check three things. An event-supplied N.gif is chosen over the installed one. A missing numbered file falls back to 0.gif. The title goes through Tr::tr.